Several AVR page sources and the AVR verify test carry lines that run well past our line-length limit: long single-line calls, one-line loop bodies and conditions, and long test case initialisers. At the same time, the three short click handlers for verify, blank check and EEPROM verify are squeezed onto single lines. The AVR code should be brought in line with the project's formatting style so that reviews and diffs stay readable. This should be a purely cosmetic cleanup, with no change in behaviour or in log output.

The AVR compare code works. The problem is layout only. AvrReadFlashBlock in CompareFlash is called on one long line. The ReportDifferences signature wraps at a different point than the formatter would choose. AvrVerifyFlsClick, AvrBlankCheckClick and AvrVerifyEepClick each put their body on the same line as the signature. The flash and EEPROM read routines and the verify tests have the same over-long lines. These include the raw.insert loop, the StopRequested condition, the count_if and EXPECT_EQ calls, and the case initialisers. The column limit looks to be about 120 characters, since the wrapped lines break just short of that.

I will run the project's formatter over these files rather than wrap lines by hand. That keeps the result reproducible and consistent with the rest of the tree. Under that style the short one-line function bodies get expanded onto their own lines. Over-long argument lists continue aligned under the opening parenthesis. Long conditions split after the && operator, and one-statement loop and if bodies move to an indented next line without braces. The return after StopRequested in ReadEeprom ends up on its own line, still inside the same if.

Nothing semantic may move. Every cast, string literal and operand order has to stay as it is. That includes the log texts checked by the tests, such as "Всего различий: 1". I will also confirm that no brace-less body gains or loses a statement when it moves to the next line. The existing AvrVerify tests already cover the behaviour that matters. They only need to still compile and pass after their own reformatting. No new test is needed for a whitespace-only change.